The rotary knob can only be turned with the mouse: dragging or the wheel. Keyboard users cannot reach it with Tab or turn it at all. This also holds for the on/off key, the left/right switch and the spin arrows. The knob should take the focus and show that it has it. While it has the focus, the arrow keys should turn it by one wheel step and Page Up/Page Down by a few steps. Listeners should receive the same MouseDown and MouseUp notifications that a wheel notch produces, so existing handlers keep working.

Today CTurnButton accepts no focus, and it handles mouse press, move, release and the wheel, but no keys. wheelEvent turns accumulated deltas into whole notches. It then loops in chunks clamped to kMaxNotchesPerGesture, emitting MouseDown and MouseUp after each TurnBy. The comment on that loop says each gesture must stay under half a turn so a listener can still tell the direction. I want the keys to honour the same rule, so I'm moving the loop into a TurnByNotches helper that takes the notch count and a prebuilt StockMouse. wheelEvent then only computes notches and accepts the event. keyPressEvent maps Up/Right to +1 and Down/Left to -1. Page Up/Page Down map to ±kNotchesPerPage, which is four notches. Every other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. With no real pointer position, the stock mouse carries Qt::NoButton, the event's modifiers and Centre().

The constructor needs setFocusPolicy(Qt::StrongFocus), and paintEvent should call PaintFocusFrame so the focus is visible. The header comment needs to describe the keys. Tests should check the strong focus policy. They should also check that one arrow press produces exactly one MouseDown + MouseUp pair after the value changes by kWheelStep, in the right direction, and that Page Down turns four steps anticlockwise.